For live streams, cue points are placed only relative to the current media playlist, so a break's position shifts every time the live window slides on reload. The cue-point scheduling cannot recognise a break it has already played once that break has moved within the playlist, and it may start it again. We need a position on the stream's own timeline that stays fixed for each break across reloads. It should follow EXT-X-MEDIA-SEQUENCE, hold steady when the playlist stands still, survive jumps and restarts, and tolerate garbage sequence numbers.

Today getAdsRange walks the playlist backwards and sums each EXTINF duration into counter, which becomes timeCounter_: the total length of the latest playlist. Cue points are expressed against that total, so for a live window the same break gets a different timeStart on every reload as old segments slide out of the front. The parser never reads EXT-X-MEDIA-SEQUENCE. Nothing carries state from one reload to the next, so there is no anchor that stays put.

My plan is to record each segment's duration during the backward walk. Both EXTINF paths need it: the cached-duration one and the "#EXTINF without a value" one. I also parse the media sequence tag, trimmed and read as a number, keeping it only if it is finite and non-negative, floored. An unreadable or negative value falls back to 0, the same as when the tag is absent. After the walk I reverse the durations into playlist order and hand them to followTimeline. That function moves streamStart_ forward by the length of whatever slid out since the previous playlist, then stores the new sequence and durations. streamEnd() is streamStart_ plus timeCounter_, so streamEnd() minus timeStart is stable for a break. I prefer stepping by known durations over multiplying by target duration, because segments vary and the previous playlist tells me exactly what left.

Edge cases drive the branches. If the sequence moves by between zero and the number of known segments, I sum that many leading durations; a playlist that stands still moves by zero. If it jumps past everything I knew, I count all known durations plus the gap priced at their average length. If it goes backwards, meaning the stream restarted, I continue after the previous end by adding all known durations. Everything is done in doubles so a huge sequence cannot overflow. I only commit the new start if streamStart_ plus slidOut stays finite. The first playlist only seeds state, which leaves the timeline at zero.

Outside this file, the header gains streamEnd() and the state members. cuePointsChanged on the scheduling behaviours now also takes streamEnd, and a breakStarted hook is added. The cue-point behaviour uses these to remember played places and skip them. The session code that calls cuePointsChanged probably needs to pass parser.streamEnd(), and the scheduler must call breakStarted; both still need a look.

The test should reload windows of five 10 s segments and check streamEnd at each step. Sequence 100 twice gives 50. Then 102 gives 70, and 110 gives 150, the gap priced at the 10 s average. A restart at 0 gives 200, and "x" and "-5" both act as 0, leaving 200. Finally a 23-digit sequence must push streamEnd above 1e23 while it stays finite.